Several helper tests need to run the caller probe instead of the real helper. Each of them does it the same long way: it builds a helper run with `request`, then overwrites its executable path by hand with the module directory plus `qsh-caller-probe.exe`. This shows up in the create-xml tests and in the hostile-files test. Each copy of those steps is another chance to mistype the probe's name or path, and it hides what the test is about. I want one shared way to get a probe run from arguments and an optional environment, used everywhere the probe stands in for the helper.

Today every test that wants qsh-caller-probe calls `request(args, env)` to get a `HelperRun`. It then assigns `run.exePath = moduleDirectory() + L"qsh-caller-probe.exe"` and passes the result to `start`. `CopyChangedWhileUnheldIsNeitherImportedNorDeletedForAnother` does this twice in a row. It reuses one mutable `run` and rebuilds it, so a missed reassignment would quietly start the probe with the wrong environment. `HelperOfAnotherAccountThanTheAskerRegistersNoDocument` repeats the same steps inside a loop. The HostileFiles test does it once, then changes further fields.

The clean fix is a shared fixture helper, `probeRun(args, env)`, that returns what `request` returns but with the probe executable path set. I keep it returning a `HelperRun` rather than folding in the `start` call. HostileFiles still has to set `stdHandles = false` and `parent` before starting, so a start-and-return wrapper would not fit there. The environment argument needs a default, since the HostileFiles call passes only `c.args`. With the helper in place, the create-xml call sites turn into single `const HelperOutcome` expressions with no mutable `run` left over. The helper probably belongs next to `request` in the shared test support, where both test files can reach it. I still need to check where that is.

Nothing the tests check changes. Exit codes, stderr text, `calls()` being empty, and the log line about the failed delete should all read the same. So the test here is that these cases still pass untouched, which shows `probeRun` picks the same binary and environment as the inline code did. Separately, `caller_access` no longer uses its local `sidText`/`tokenUserSid` helpers or `<sddl.h>`. That is a cleanup I take along, after checking nothing else there still calls them.